Shaft check inputs are lost when a project is saved and reopened. Other project values such as mean stress, amplitude, thickness and load case come back, but the shaft data does not. The shaft check should survive a save and load so users need not re-enter it.

Today ProjectCommands::WriteFile copies the stress values, thickness and load case from state_ into the project data before formatting it. ReadProject copies the same fields back from the parsed project. Neither touches state_.shaft, so the shaft settings never reach the file and are never restored. Elsewhere the shaft state is now used by the data sheet printout and by the shaft Haigh diagram and its values. Because of that, a reopened project would silently drop that part of the work. The fix is to copy the shaft data in both directions, next to the other stress fields. The data structure probably needs a shaft member, and FormatProject and the parser need to write and read it. Both of those still need a look.

I set state_.shaft before SelectProjectMaterial runs, as the stress fields are. Whether material selection or ReadChangeLog later overwrites or validates shaft data still needs checking. Older project files without shaft data should load with a sensible default and not fail. That is a parser concern I have to confirm. A test should save a project with non-default shaft values, reopen it, and check that state_.shaft matches. It should also load a file written before shaft data existed.